The scheme check and the host-name check in the URL parsing helpers each carry a nearly identical character-by-character loop that differs only in which punctuation is allowed. The duplication makes the rules harder to read and easy to let drift apart. I want the two checks to share one definition of "letters, digits and a given set of punctuation" while accepting and rejecting exactly the same strings as now.

Right now isScheme rejects empty text or text not starting with an ASCII letter, then loops accepting letters, digits, "+", "-" and ".". isHostName rejects empty text and loops accepting letters, digits, ".", "-" and "_". The loops are the same shape, so I'll pull the shared part into one helper that takes the allowed extra characters as a C string and looks each character up with std::strchr, which means including cstring. isScheme then becomes the helper with "+-." plus the leading-letter test, and isHostName is just the helper with ".-_". I keep the leading-letter test in isScheme after the helper call, so the helper's emptiness check runs first and text.at(0) is never reached on an empty string.

The lookup has two traps. std::strchr matches the terminating NUL, so a U+0000 character would be accepted unless I exclude it explicitly. And QChar::toLatin1 yields 0 for characters outside Latin-1, which would hit the same NUL match, so I also reject anything above 0x7f before calling strchr. With those guards the accepted sets stay identical to the old explicit comparisons. A test should pin down that both functions reject the empty string, a string containing an embedded NUL, and a non-ASCII letter, that a scheme starting with a digit or "+" is refused, and that "_" is accepted in host names but not in schemes, while "+" is accepted in schemes but not host names.